Struct members in this props header are indented by two spaces, while the rest of the codebase uses four. The header should match the project's common formatting so it reads consistently and formatter runs leave it unchanged. Behaviour must stay the same.

In this header, the fields of Part (suffix, mesh, material) and of FenceRun (fence, gate) are indented by two spaces. Other files in the same pass use four-space bodies, Allman braces on function definitions, leading-comma initializer lists and a wider line limit. That suggests a shared formatter configuration is being applied across the project, and this file has probably drifted from it. The fix is whitespace only. I reindent the two struct bodies to four spaces and leave names, types, member order and comments alone, so layout, aggregate initialisation and any callers are unaffected.

I could hand-edit just these two structs. Running the formatter over the whole file is better, though, because the remaining lines then match whatever the configuration produces and the next run leaves them alone. Nothing else needs to change. No behavioural test applies. The check is that the project still builds and that a formatter dry run on this header produces no further edits.